In the browser build, fitting a picture needs the whole file copied into the module's memory first, so a large picture costs its full size in memory and can fail outright. The command-line "/f" already reads a file as a stream, holding only a window of a few rows. The browser should fit pictures the same way, pulling the file in pieces, with the same "file too large" limit.

Today FitPicture opens a stdio file, refuses anything over kMaxFitFile (4 GiB, well above the roughly 2.1 GB of the largest picture within limits) or over SIZE_MAX as "file too large", and then feeds a FileStream into a ByteCursor sized to the file. Both that stream and the limit are private to the source file, tied to std::FILE. The browser only has zrd_fit, which calls DecodeFittedPicture on a buffer holding the whole file. Rather than adding a second, browser-only stream class, I want one public entry point. It takes a plain function pointer plus a context that fills `out` with at most `count` bytes, returning the count, 0 only at the end, or -1 on error. FitPicture then becomes a caller of it with a small fread-based reader.

The size check moves into the new function so both callers share it. The constant moves to the header so the wasm side can clamp a JavaScript double, and anything beyond the limit only needs to stay beyond it. FitPicture must still close the file and turn a failing fclose into a read error. Tests should pin down that "file too large" comes before any read, that a reader returning -1 surfaces as a read error, and that reading through a file and through the stream give the same result.